When a screen reader user picks a wire gauge in the AWG box, the resulting diameter is announced once. Returning to the box, or asking the screen reader where they are, gives no diameter. The box should always say the diameter it currently gives, with its unit, without renaming the box.

Today DescribeForScreenReaders only hooks leDia into AnnounceChangesFromElsewhere, with Label3's unit. That gives a one-off announcement at the moment the diameter changes. The gauge box itself carries no trace of the diameter. I could fold the diameter into cbAWG's accessible name, but the name "AWG" is what the existing name checks expect. A changing name would also be noisy. An accessible description fits better: screen readers read it along with the box and on a "where am I" query. I build it from leDia's accessible name, its text (or "empty" when the field is blank) and Label3's unit. I set it once at startup and refresh it on leDia's textChanged, so typing a diameter by hand keeps it in step as well as picking a gauge.

The control-name table needs cbAWG's description, "Wire diameter 1.4 mm" at the default value. A value test should pick index 17 (gauge 14) and expect "Wire diameter 1.630 mm". That test also looks at the combo's line edit, where screen readers follow the caret. It expects the line edit to report "AWG" and the same description, as ComboBox1's edit reports "Velocity" and "%". Whatever passes the box's name and description to its line edit still needs a look, to confirm it tracks later description changes and not just the first one.